The opening-balance report (帐户名, 币别, 期初金额 from JCZHB for a year and month) pastes whatever condition text is in the filter box straight into its statement. That text can name other tables, such as the account table STYHB, or anything else the connection can read. The report should filter only on its own columns, with the filter's values passed as values, the same way the shared report base now handles conditions. The "account type" quick filter must keep working and still pick the accounts of the chosen type.

Right now TfSetZHJE::RefreshData formats m_year and m_month into the SQL text and appends Condition() as raw text inside AND (...). The cbType quick filter in BitBtn1Click adds to that text a subquery, 帐户名 IN (SELECT 帐户名 FROM STYHB WHERE 帐户类型=...). The shared base now has ReadCondition, which parses the condition against OwnColumns(), turns it into SQL with bound values, and shows a message when it refuses. TfPJMake and RefreshFromTable already use it. This form should too. If ReadCondition fails, RefreshData returns without reopening. Otherwise I bind year and month as placeholders, append the parsed SQL, and pass the combined values to OpenReportStatement.

The catch is the type filter. Its subquery names STYHB, which is not one of this report's columns, so the parser would refuse the form's own quick filter. I could widen the parser to allow that one table, but that reopens the gap it exists to close. Instead, when the filter is built I look up the accounts of that type with a parameterised PooledQuery, quote each name with dialect.quoteText, and write a plain 帐户名 IN ('a', 'b') list. The condition then names only 帐户名, which is one of the report's columns. The list is fixed at the moment the filter is applied, which is acceptable for an interactive filter.

Edge cases: if no account has that type, an empty IN () would not parse, so I fall back to a single quoted empty string, which matches nothing. A DbError during the lookup shows "读数据失败" and takes the same fallback. The currency branch is already a plain 币别= comparison and stays as it is. Tests should check that the type filter returns only that type's accounts, that an unknown type returns no rows, and that a typed condition naming STYHB is refused with a message and no reload.